Exporting a grid to Excel loses what the grid shows. A level discount of 0.875 shows as 0.875 in the grid but opens in the workbook as 0.88, because every real is formatted as money with two decimals. Yes/no fields, shown in the grid as 是/否 or as a tick, come out as bare -1/0 numbers. The workbook should match the grid. Discounts should keep all their decimals, with at least two. Money should keep two decimals. Yes/no and checkbox columns should become real TRUE/FALSE cells that Excel understands. The stored numbers must never be rounded.

Today the grid exporter builds its column list from the view's header. For each visible column it takes only the field name, from FieldNameRole, and the display title. The workbook writer then decides a cell's look from the dataset value alone. Integers and texts go out as they are, and every real gets the two-decimal money format. That is why a Factor column's 0.875 reads 0.88, and why a YesNo or CheckBox column holding -1 or 0 becomes a plain number. The grid knows better, because TDatasetModel carries a GridColumn::Kind for each column. That knowledge never reaches the export.

So the writer needs a per-column hint. In the writer I add an ExportKind with three values. Plain keeps today's behaviour. Factor writes a real with every decimal and at least two, through a "0.00##" code. YesNo writes a boolean cell, and any non-zero value is true. The ExportColumn field defaults to Plain, so other callers that build columns by hand keep what they have. In GridColumns I qobject_cast the model to TDatasetModel and map its column kinds by logical index, with a bounds check. Factor maps to Factor, YesNo and CheckBox both map to YesNo, and Plain and Integer stay Plain. I could have guessed factors from the values, say anything under 1. But a 0.5 price would be misread, and the grid's own declared kind is the honest source.

I have to get the edge cases right. Only the format changes for a factor, never the stored number, so 0.875 stays 0.875 in the cell's value. An integer in a Factor column, like -1, 0 or 1, keeps General rather than gaining decimals, the same way an integer in a money column does. For YesNo, -1 is true, and null stays blank under the null rule. A text such as "否" that turns up in a YesNo column stays an inline string and is not forced into a boolean. The writer-level test covers each of these across money, factor and yes/no columns.

In this UI-level test file I need to see types and number formats, not just text. The existing sheetXml helper hard-codes "xl/worksheets/sheet1.xml", so I generalise it into zipPart, which takes the part name, and keep sheetXml as a thin wrapper. A new typedRow helper reads styles.xml. It maps numFmt ids to format codes, with the built-in 0 as General and 2 as "0.00". It resolves each cellXfs entry, then reports each cell in one row as "type:value:format", using the cell's s attribute. A cell without a style counts as General. The regex parsing is crude, but it is enough for the writer's own output.

The new test, valuesKeepWhatTheGridShows, builds a one-row dataset with Code, Rebate, Price, IsLimit, IfCheck and Qty. It sets the columns to Plain, Factor, Plain, YesNo, CheckBox and Integer, and exports through TLxExcelExport. First it checks that the grid itself displays 0.875. Then it expects row 2 to read as follows. A2 is inlineStr "01" in General. B2 is 0.875 in "0.00##". C2 is 12.5 in "0.00". D2 is b:1 and E2 is b:0. F2 is 3 in General. It also checks that no message box appeared and exactly one file was opened.

That pins down the wiring from grid kind to export kind, and the writer test pins down the formatting rules themselves.